When poll fails in the listener's accept loop, the loop just stops quietly and reports nothing, as if Stop() had been called. That failure should be reported through the same "accept tcp <addr>: …" path that accept errors use. The lower-cased errno text should also be produced one way everywhere, instead of being copied between files.

Today Listener::Loop treats n < 0 from poll, after the EINTR retry, the same as fds[0].revents being set: it returns without saying anything. The comment claims poll cannot fail otherwise here, but if it does fail, the listener dies silently and onFailure_ is never called. Separately, the accept default case lower-cases strerror itself with cctype, while Failure in the listen code already goes through the file-local Lowered(). That is two copies of the same formatting.

I'll put a public SystemErrorText(err) in the host listen module, declared beside LocalAddress. Failure will use it, and the listener will use it through a private Fail(step, err) helper. The helper builds "accept tcp " plus the local address, ": ", the step, and then the errno text. For accept errors the step is empty, so their message stays the same. The poll failure gets "poll: ". A test should pin down that accept messages are unchanged, and that a poll error now reaches onFailure_ with the "poll: " part in it.